Writing a fleet to .kml today uses GDAL's plain KML driver, so points carry no real time stamps. LIBKML is only used when asked for, because it was too slow. KML output should have per-point time stamps by default. A very large fleet must still be written, without running out of memory.

Today the output table picks GDAL's plain KML driver for .kml, with times written as names and text. LIBKML is only reached with --driver LIBKML. The slowness is in GDAL 3.6 rewriting the whole file for each typed <SimpleData>. Setting LIBKML_USE_SIMPLEFIELD=NO makes it write <Data> instead. That is a GDAL configuration option, not a dataset creation option, so the row needs a list of "KEY=VALUE" strings. The session sets them thread-locally while creating the dataset and restores them afterwards. Setting them for the process would leak into other work.

LIBKML also holds the whole file in memory, about 9 KB a point. So the row also carries a point limit, kml_time_stamped_points at 50,000, plus a fallback driver. Past that limit the fleet goes to plain KML, and the run gets a note saying why. The fallback is skipped when the user named a driver, and when appending. A test should check the limit exactly: n points are stamped, one over the limit gives no stamps and a note, and naming LIBKML still stamps every point.